The KIROLite top screen has no window icon, so its title bar and the taskbar show a blank or generic icon instead of the application's own. The main window, and the app as a whole, should carry the KIRO icon so users can recognise the program.

Right now the TopScreen constructor sets only the window title "通信カラオケKIROLite" and a fixed size, plus its timers. Nothing assigns an icon, so the window falls back to the platform default. I want one shared source for the icon instead of loading a resource path in each place. A small AppIcon header exposing kiro::ui::kiroIcon() fits that, and TopScreen calls setWindowIcon with it right after setting the title. In main() I also set it application-wide with QApplication::setWindowIcon, so dialogs and other top-level windows inherit it. I still set it explicitly on TopScreen because the widget test builds TopScreen without going through main().

The existing ButtonsTimersAndExit test already checks windowTitle. It should also assert that windowIcon() is not null. That catches a missing setWindowIcon call, but not an unlinked icon resource, since a QIcon built from a file path is not null even when the file does not exist.